Building a scenario from its binary files writes the files, but a tool that also needs the running times computed over the built model cannot get them in the same run. It has to rebuild separately. The wanted outcome is that the times, their text output and warnings, and their fields in the JSON outcome all come from that single build.

Today `richiesta_compila` only carries where the files go, the path and the train. The compile routine builds the `stato_scenario`, writes the binary files and reports, and the model is then gone. The timetable computation (`tabella_orario`, `calcolo`) lives with the tool, so the compile step should not learn about it. I could make compile return the model, but that would expose its lifetime and ordering to every caller. Instead I add an optional `std::function` hook, `dopo_costruzione`, to the request. Compile calls it once the files are written, passing the model and both streams. It returns extra JSON members, starting with a comma, or an empty string. That means the header has to include `<functional>` and "builder/modello.h".

The compile body still needs checking. It must skip an empty hook, call the hook only after a successful write, and splice the returned text before the closing brace of the JSON. Separately, the timetable now records `margine_minimo` in its result so the tool can report the margin it was asked for. Tests should cover three cases: no hook gives unchanged output, a hook's members appear in the JSON, and a failed build never calls the hook.